When the preview window is paused, an edit to the document does not show until the preview plays again, so it can show a stale frame. A paused preview should show the change at once. It should compose a frame again only when what it shows actually changed.

Today the preview window only advances through showNextPreviewFrame and restartPreviewTimer. A playing preview picks up an edit with its next frame. A paused one keeps whatever it composed last, because nothing tells it that the document changed. The document controller now announces every edit, and the canvas and panels listen to it. So the preview should listen too and get a documentChanged entry point. A playing preview can simply wait for its next frame.

Composing a frame is not cheap, so I don't want to recompose every time an announcement arrives. I'll remember what the image shows: the document pointer, its revision (a uint64_t, so I need cstdint), the frame and the colour profile. A new showFrame(doc, f) composes only when one of these differs. The -1 and null starting values force the first composition. The document pointer stays unowned, and a destroyed document's address may come back, so the check also needs the revision. A test should check that a paused preview recomposes after an edit, and that a repeated call with nothing changed does no work.